Several test files each carry their own copies of the same small helpers. One set calls a builtin and reads back its real or its text. Another is a table-driven check that compares either the text or the real of each result. Event-map copying and sample script values are also duplicated across the HTTP, dialog and seed-corpus code. The copies drift and bloat the tests. They should be defined once and shared, with no change in what the tests check.

In the parameter test, a local Case struct holds a name, args, a text that is null when the real is meant, and a real. A loop calls each one and uses EXPECT_EQ on either Text() or Real(), tagging the failure with test::Describe. The registry test repeats that same struct and loop word for word, apart from the wording of the comment on text. Each file also defines its own Real and Text wrappers around Call. The fix is to lean on a shared ResultCase type and an ExpectResults helper, so each table collapses to a vector and a single call. The local wrappers go too. The registry test still calls Text(...) afterwards, so the shared Real and Text must probably live in a common header that these fixtures include. I still need to check that this header exists and is reachable from all three files.

The shared helper has to keep the exact semantics: a null text means compare the real. It should still report Describe(name, args) when a case fails, or failures lose their context. The brace-initialised rows have to fit ResultCase's field order (name, args, text, real) so the tables stay unchanged. The same cleanup applies to the HTTP and dialog Event structs, which should inherit shared EventValues and fill them from CopyEventMap. It also applies to the seed writers, which get SampleValues from one header. No test changes meaning, so the existing tests passing unchanged is the check.